When the attribute-clearing step reads a file's standard info, clears read-only, hidden and system, and writes the record back, the file's access and write times change. The packed, two-second local form that the record carries loses odd seconds and fractions. It moves times before 1980 and shifts a time in the repeated hour after a daylight-saving change by an hour. Clearing attributes should leave both times exactly as they were, to the nanosecond. A tool that only means to change attributes should not quietly rewrite timestamps, which later comparisons and copies depend on.

Today DosSetPathInfo stats the path and unpacks both the last-access and last-write date/time pairs from the FILESTATUS3 record with UnpackTime. It hands them to utimensat every time. The current test for attribute clearing only checks that mtime matches within two seconds, by comparing st_mtime / 2. It never looks at access time, fractions, dates before 1980 or a daylight-saving overlap, so the coarse round trip passes.

The cause is that the packed form cannot hold everything a host timestamp holds. It has two-second resolution, a year floor of 1980, and local wall-clock fields. Those fields are ambiguous in the hour repeated when clocks go back. When a caller queries the record and sets it back unchanged, unpacking yields a different instant than the file has. Writing that instant is the bug.

The library code is being changed so that a stamp equal in packed form to the file's current stamp is omitted (UTIME_OMIT) rather than rewritten. The header comment is updated to promise that a queried-then-set record leaves times exactly alone. The public comment also notes that a zero date and time leave a stamp alone; how that case is handled in code probably still needs a look. I considered making UnpackTime smarter, for example by picking the right side of the DST overlap. That cannot recover lost seconds, nanoseconds or pre-1980 years, so comparing against the packed form of the current stamp is the only approach that covers every case. A stamp the caller actually changed still differs in packed form and is written as before.

My job here is the test, and it should pin down each way the round trip goes wrong. I rename it to say the times are kept exactly. In a loop I set explicit access and write times with utimensat, query, clear the three attribute bits, set back, and then compare st_mtim and st_atim seconds and nanoseconds exactly. I also still check that FILE_ARCHIVED alone remains. The cases are an odd second with a nanosecond fraction, times before 1980, and 1635643800/1635643801. In Europe/Berlin those are 02:30 on 2021-10-31 after the clocks went back. Access and write differ in each case, so a mix-up between the two would show. SCOPED_TRACE labels the failing case.

The DST case only means something in a zone with that transition, so I set TZ to Europe/Berlin and call tzset. Afterwards I restore the previous TZ value, or unset it if there was none, and call tzset again so other tests are not affected. AT_FDCWD needs fcntl.h, which I include. Each iteration re-sets the attributes first, so every pass starts from read-only, hidden and system.

This does not cover a caller who deliberately sets a time that differs only within the same two-second packed slot. That time is now also left alone, which is the accepted trade-off. Elsewhere the install-phase test gains a check that an odd-second write time on a staged file survives installation.